The talk button's description tells where the user stands for the microphone, but a screen reader speaks it only when the focus is on the button. A user typing in the composer never hears that the microphone came or that the queue moved up. The queue place in words is also off by one: the service's place value is read as one place earlier ("2" comes out as "first in the queue"). Each new place should be told to screen readers as it happens, wherever the focus is, and the place should be told as the service gives it.

Right now RoomKeys::updateTalkState works out the state text from the user's own microphone value and puts it on btnTalk as its accessible description, and changes it only when the text differs. That is all it does. A description is passive. The reader speaks it when the button takes focus and at no other time. So the main case, a user waiting in the queue while typing in the composer, never hears about it. The information is there, but it is never pushed to the reader.

I want a live announcement that goes beside the button: a chat::ChatNotice made with the state text and parented to the talk button's parent widget. Its accessible role is Notification, so readers speak it wherever the focus is. I considered only updating the description more often, but that still needs focus. Posting an accessibility event by hand is the other option, but the notice widget already serves the chat for this, so reusing it keeps the behaviour consistent.

updateTalkState can run again when nothing has changed, so I keep the last told microphone value in m_toldMic and return early when it is the same. That stops a repeat announcement for an unchanged place. When the value does change, I delete the previous notice before making a new one, so there is never more than one. m_talkNotice is a QPointer, so the delete is harmless if the notice is already gone, for example because its parent took it down. When the state becomes empty (the microphone given back, or a value of 0, empty or not a number), I make no new notice, so the old one simply goes. I also guard against a talk button with no parent widget. The header comment needs a line saying that each new place is now announced as well.

The wording is the second problem. The service's place value is shifted down by one before it becomes words: "2" is read as first, "11" as tenth, and in Arabic "4" as الثالث and "20" as رقم 19. The place should be used as given. In English, "2" becomes second and "10" tenth, and above tenth a short form is used, so "12" becomes "12th". The Arabic waiting text uses "رقم N" with the service's own number, so "2" becomes رقم 2. The holder text ("1") and the beside-the-holder text ("-1") stay as they are.

In the tests, TalkState.TheOwnPlaceInWords gets the corrected expectations. The room-keys test checks several things after taking the microphone or joining the queue: there is exactly one ChatNotice beside the button, its text equals the description, and its accessible interface has the Notification role. After giving the microphone back, the test checks that no notice remains.